Closing the clock window does not reliably end the program. A companion dialog, a question box it waits on, or the modal About window can stay up or keep running. Nothing records that the main window has gone. Separately, the window can come up with its title bar above the screen's work area, where the user cannot grab it. File error messages also fail to say which file went wrong. Closing the main window should end the program after the save prompt. The whole window frame should stay reachable on screen, and file errors should name the file.

At present EndRequested() reports only a cancelled start-up load, and closeEvent saves preferences and calls Companions->CloseAll() without marking that the program is ending. Code waiting on a nested loop, or a companion's Ok button, can still carry on as if the clock were alive. I will set EndRequested_ in closeEvent once the save prompt has passed and make EndRequested() an override, so the interface the other windows use can ask for it. A test should close the form while the Select City dialog, a question box owned by that dialog, or About is open. Afterwards no non-popup top-level window should be visible, and the prompt should have been asked once.

For placement, the real frame size is known only after the window manager decorates the window. So I will keep a FrameCheckPending flag and, in event(), on Move or Resize while the window is visible and frameGeometry() differs from geometry(), call KeepFrameInWorkArea(). For file errors, a ShowFileError helper will pass the native-separator file name as a detail line. Load and save will both use it.